The overview map shows the ground shaded by height, the walls as lines and the player start as an arrow, but it gives no sign of doors, platforms or other brush entities. Someone reading the map cannot tell that something movable sits over a step or across a corridor. The map should draw an outline around each brush entity where it rests, in its own colour, and that outline should stay visible when a wall or lintel lies above it. The renderer tests should check that the door in the step room is outlined and that the existing pictures stay the same.

Today the test file has one renderer test. It draws the step room through a helper that builds the layout with OverviewLayout::of and hands it straight to OverviewRenderer::draw. The test then counts wall-coloured pixels in the row y = 48, from x = 36 up to x = 52, and expects one or two of them where the step's face crosses the room. The layout is now also getting brushEntities: four edges for each brush entity whose box can be read, drawn at its top. The renderer is drawing them as lines in brushEntityColour, with depth testing off, after the walls. The step room contains a door, model 1, running from x 40 to 100. It lies over the step, so its outline falls on the same pixels as the step's wall line and takes their place.

That overlap breaks the existing test. Its wall count along the step would read the door's outline. Changing the expected numbers would blur what the test is about, so I'm giving the helper a boolean. With withDoor false, it clears layout.brushEntities before drawing, and the old test keeps checking only the ground, the walls and the start arrow. That is cheaper than building a second room without the door, and the parser and stepRoom fixture stay untouched.

The pixel count across the step now happens twice, once for the wall colour and once for the brush entity colour. I'm moving it into a small function, pixelsAcrossTheStep, that takes a colour and scans the same strip, so both tests read the same pixels. The old test keeps its bounds, at least 1 and at most 2 wall pixels.

The new test draws the room with the door. It expects at least one brush-entity pixel across the step and no wall-coloured pixel there. The zero check is the important one. It pins down that the outline really sits over the walls, which relies on the renderer disabling the depth test before drawing brushEntities. Without that, the door's top edge could lose to the wall line at the same spot and the test would catch it. I describe the door's span in a comment so the expected overlap is clear. The layout test separately checks the eight vertices of the outline and its height of 90.